When a parameterized case fails in the SAT configuration or NFC-e certificate tests, gtest names the case by dumping the parameter struct as raw bytes. That makes it hard to tell which case broke. Failure output should name each case in a readable way.

The parameterized suites SatConfig and NfceConfig take CasoSat and CasoNfce structs through WithParamInterface. Neither struct has an operator<< or a PrintTo overload, so gtest falls back to a hex dump of the object's bytes in failure messages and in the --gtest_list_tests output. Those bytes include pointers and padding, so the dump says nothing useful. I want a short, stable label. For CasoSat, that is the section name in quotes. For CasoNfce, it is "certificado" followed by the cert field.

I am choosing a free PrintTo in the same namespace as the struct, which gtest finds through ADL. I prefer it to operator<< because it only affects gtest's printing and does not offer streaming to other code. It also fits the overloads the other test files are getting for CasoRaw, CasoDav and CasoPagamento. If these test files can be linked into one binary, the functions are not marked inline or static, so I still need to check for duplicate-symbol clashes. I also need to check that <ostream> is already included. To verify, I will force a parameterized case to fail and confirm the message names the section or certificate instead of showing bytes.